Sources with several sound streams are not covered by the conversion tests. When none of the sounds is marked as the default, the encoder picks the one with the most channels on its own. Our probe then has to describe that same stream, or settings that depend on channel count, such as the downmix, may come out wrong for it. I want a fixture with a stereo sound first and a 5.1 sound second, neither marked default, converted to WebM like the existing surround source. That pins down this case so it cannot quietly regress.

The test file builds its media in initTestCase through Make and Lavfi, then converts each row in converts_data. There is already a surround.mkv: a picture plus a tone panned to 5.1(side) and encoded as AC-3. It is converted to webm and wmv. Two helpers run ffmpeg directly. DetectInterlacing decodes with the idet filter and parses the multi-frame counts. PlayedDuration decodes to the null muxer and sums the last time= stamp. Both repeat the same QProcess setup: merged channels, stdin from the null device, a wait of up to 60000 ms, then reading everything as UTF-8.

The case I want covered is a file whose sound streams all have their default disposition cleared. The encoder's default stream selection then falls back to the stream with more channels. If the stereo stream comes first, a probe that simply takes the first audio stream reports 2 channels, while the encoder actually encodes the 5.1 one. The builder only downmixes when vsAudioChannels is above 2, so the two would probably disagree. The probe side is also gaining per-stream channel counts and a layout parser, so the test needs a source that makes that choice matter.

I build the fixture from parts that already exist, rather than synthesising a second pan graph. It takes three inputs: the picture, the tone, and the surround.mkv made just before it. Video comes from input 0. The first sound is the tone encoded as AAC, forced to 2 channels with -ac:a:0. The second is the AC-3 stream copied from surround.mkv. "-disposition:a 0" clears the default flag on both sounds. Copying keeps the 5.1 layout exactly as the existing surround row sees it. The order of the Make calls matters, because surround.mkv has to exist before second-surround.mkv reads it. I add one webm row, which follows what surround.mkv already uses.

While I am in this file, I pull the shared ffmpeg invocation into one DecodingReport helper. It takes an optional list of extra arguments placed between the input and "-f null -", and returns an empty string when the process does not finish. The literals need to be spelled as QStringList so that the operator+ concatenation compiles. The failure behaviour should not change. An empty report makes DetectInterlacing's regex miss, so the counts keep their -1 defaults as before. PlayedDuration's globalMatch finds nothing, so its loop adds nothing and seconds stays 0, which probably yields the same 0 it returned early before. I still need to check that nothing after the loop turns that 0 into something else.

I also fix the comment on Convert. It speaks of "_out", but the signature has no such parameter, so I say "the output file" instead.

The new row should pin down that a source with non-default sounds converts to webm and passes the same checks as the other rows. With stereo placed first, a probe that ignores channel counts when nothing is default is likely to make this row fail. I should run it against the updated probe to be sure it really exercises the choice of the wider stream, and does not pass by accident.